Every report button's golden test loads the same small-shop fixture. This couples the cash-register reports with the plain listings. Adding rows that a cash report needs changes the expected output of unrelated listings, and their golden files have to be regenerated for no reason. Each family of reports should run against its own shop data, so that changes to one family leave the other family's golden files untouched.

Right now the golden test in `InformesDorados` always reads `tests/fixtures/tienda_pequena.sql` into the sales connection before it presses the button. The output is then compared byte for byte against `tests/golden/<boton>.csv`. Because every button shares that one script, any row I add to exercise a date-ranged cash report also shows up in the listings' CSVs. That churns golden files that have nothing to do with the change. I want the cash reports on their own script, `fixtures/caja.sql`, and the listings left on `tienda_pequena.sql`.

The button already tells me its family through `conFechas()`. The test below this point uses that same distinction to set the first week of March for dated reports. Branching on it is cheaper than keeping a per-button table of fixtures, and it doesn't force me to rename anything. The "missing file" assertion message should name whichever fixture was chosen, so a failure points at the right file. The header comment also needs to describe the two families. Outside this file, `caja.sql` has to be created, probably seeded from the current small shop. Then the cash reports' goldens need regenerating with `CRONICAS_REGENERAR_DORADOS=1`, and the listing goldens should stay unchanged. That second point is the property the test should pin down.